When I run a barcode file from the command line and the terminal closes under it, the run does not end gracefully. The lines read so far are not sent as one job the way they are after Ctrl+C or a termination request. The closing message after a printer run also names only the printer, which leaves me nothing to find the job by in the queue. I want a hang-up handled like Ctrl+C, and I want the printer job identified in the report.

For the length of a file run, PrintFileCommand points SIGINT and SIGTERM at OnInterrupt and puts both back to SIG_DFL afterwards. OnInterrupt sets `interrupted`, the run stops after the current line, and whatever came before goes out as a single job. A second signal ends the program at once, because the run could be blocked on a stream that sends nothing. SIGHUP is not caught here, so it probably keeps its default action, and closing the terminal or an ssh session would then kill the process mid-run with no job printed. The comment above the handler also only talks about Ctrl+C, though SIGTERM is already covered. I will register SIGHUP alongside the other two, restore it to SIG_DFL at the same point, and reword the comment to list all three. The "second one ends at once" rule applies to all of them unchanged, since OnInterrupt is handed the signal number but tests `interrupted` first. This only compiles on platforms that define SIGHUP, so the build targets still need a check.

On the reporting side, the `where` text for a printer currently reads "sent to the printer \"%1\"". I will add "as job %2" and fill it from printers.LastJobId(). Passing the name and the id in one multi-argument arg() call keeps a `%` inside a printer name from being treated as a placeholder. I still need to confirm that LastJobId() returns a QString and what it holds when no job was created. Since `where` feeds both the cancelled message and the read-error message, the job id will show up there too. A test should send SIGHUP partway through a slow stream and check that exactly one job contains the earlier lines. It should also check that the reported text includes the job id.